The delivery test for unusable encryption settings fails on machines whose TLS library is a different version from the one the expected reports were written against. The reports end with the library's own reason in parentheses, such as "no start line" or "unsupported". That wording changes between library versions, even though our part of the message is the same. The test should still check everything the program itself says: the variable, the file, our Portuguese description, the function and the source file. It should stop depending on the library's exact reason, so it passes on any supported library version.

Today the test in the file compares `describe(result)` with a full expected report. For three of its cases the expected message includes text from the TLS library: "(no certificate or crl found)" when the CA file is not a certificate, "(no start line)" when the certificate file is not one, and "(unsupported)" when the key file is not a key. Those reasons come from the library and differ between versions. So the test breaks whenever the environment changes, not when our behaviour changes. The handshake tests in another file have the same problem, and they are being handled there by cutting the text after our "TLS handshake host:port: " prefix.

Here the library's reason sits inside parentheses at the end of the report's first line, not at the end of the message. I want to keep the parentheses in the expectation, because their presence is part of what our code emits. Only their contents should be masked. So I'll normalise the actual result before comparing it. I find the first ")\n", search backwards from there for " (", and replace what lies between with "...". I only touch `result.err`, since that is where the report is written.

The edge cases matter. For every case without a library reason, the replacement must not fire. That is why I require the " (" to come before the first newline, so the rewrite always begins on the first line of the report. A later line ending in ")" would otherwise have its own parentheses masked. I also check both positions against npos. The condition `start < result.err.find('\n')` works even when no newline exists, because npos is the largest value. And if ")\n" is absent, `end` is npos, `rfind` from npos searches the whole string, and the npos check on `end` keeps the replacement from running.

The three expected messages then end in "(...)", and the test compares `describe(withoutLibraryReason(result))`. The check that the secret never appears still runs on the untouched `result.err`, so masking cannot hide a leaked key. Whether the other report lines that `failureReport` builds could ever end in ")" on the first line for non-library cases probably needs a quick look. The test as a whole should still pin the exact variable, the path, our wording, the function and the source file, with only the library's words free.